Display names for answer groups are kept in a switch that compiles fine even when the group enum gains a member without a matching name. The lookup should fail the build if the name list and the set of groups ever drift apart, while returning the same Japanese strings as today.

Today answerGroupName switches over AnswerGroup and falls through to an empty view for anything unmatched. If someone adds a group and forgets this function, the result is at most a compiler warning and then a blank label at runtime. I want the count of names tied to the number of groups at compile time. So I store the five names in a static constexpr array in enum order, static_assert that std::size of it equals kAnswerGroupCount, and index it by the enum's underlying value. I need <iterator> for std::size. A header-level constant for the group count has to exist and stay next to the enum. The array only lines up if the enumerators run from zero in Birthday, Age, Signs, School, Customs order, so I mark that with a comment.

One behaviour changes. An out-of-range value no longer falls through to an empty view; it indexes past the array. I still need to check whether any caller builds an AnswerGroup from a raw integer. Tests should pin each enumerator to its exact string: 生まれた日, 年齢, 干支と九星, 学歴 and 厄年と長寿祝い. That way a reordering of the enum or the array shows up at once.